In the short-option reader, the "-x" spelling of an option letter is built twice, once for the unknown-option message and once for the name handed to Take. Behaviour should stay exactly the same, but the spelling should be built in one place so the two can't drift apart.

Right now ReadShort walks the cluster letter by letter. For each letter it builds "-" plus that letter in two separate places. One is the Refuse message when OptionLettered returns nullptr. The other is the name passed to Take when the option wants a value. The two expressions have to match, and if someone edits one and not the other, error text and diagnostics would disagree about how the option was written. Simple duplication is the cause.

I'll build the two-character string once at the top of the loop body from '-' and cluster[i], and use it in both spots. It does cost one small string per letter, even for flag options that never use it. That is negligible next to argument parsing. The alternative, building it lazily in each branch, is what already duplicates it. The value pointer logic and the flag-only Take call with an empty name stay as they are. A test should check that the unknown-letter message still reads "unknown option -q" for some letter q. It should also check that a value-taking option fed through a cluster like "-n5" or "-n 5" still reports itself as "-n".